The transit folder list view and the file list view are tied to each other through a shared document object. On its first showing, each view stores a pointer to itself in that document. When the current transit subfolder changes, the folder list reaches into the document and tells the file list to refill itself. This coupling makes the views hard to build, test or reuse on their own. The folder list should only announce which subfolder is now current, and the file list should show whatever folder it is given. Names should follow the project's lower-camel style.

At present CContentView takes both the settings and a CBrelvantisDoc. In OnInitialUpdate it stores itself in m_doc.m_pContentView. After SetCurrentItem succeeds, it emits currentDirChanged and then calls m_doc.m_pDriveExplorerView->FillFileList() directly. The header even says the signal is emitted first, "so the frame's copy of the name is current by then". The explorer reads the folder through a reference to that frame-held string. So the ordering of the signal and the direct call is load-bearing, and the two views know about each other only through the document. I want the signal to be the only link. The content view owns the list of subfolders and announces the current one. The explorer gets a showFolder(name) slot that stores the name and refills. The main frame wires currentDirChanged to showFolder.

Because of this, CContentView's constructor drops the document parameter. The m_cfg member becomes m_settings, and the other-view include goes away. The static CountFiles wrapper has no reason to live on the view, so it goes. I also rename RefreshFolderList and SetCurrentItem to lower camel, and TransitFolderList's methods need the same renames to match. One edge case: a refresh that makes a row current goes through setCurrentItem, so it still emits the signal. The file list therefore still follows a refresh. A failed setCurrentItem emits nothing, as before. The doubleClicked path is unchanged apart from the name.

Everything that constructs these views or calls the old names has to change, mainly CMainFrame, which now builds the views without a document and connects the signal. CBrelvantisDoc's view pointers are probably dead afterwards and need a check. Tests should construct a CContentView without a document and check that setCurrentItem emits currentDirChanged with the new name exactly once. They should also check that an invalid row returns false and emits nothing, and that the explorer refills for the folder passed to showFolder.